Every parameterised test case struct across the test suite declares its own `what` label by hand, some as `const char*` and some as `std::string`. That is duplicated boilerplate, and it is easy to get inconsistent. The case label should come from one common shape that all these structs share, so that test naming stays uniform.

In this file, BannerCase and TransformationCase each begin with a `std::string what` member before their real fields. The same pattern repeats in the other test files, and `test::CaseName` probably reads `what` to name each instantiation. I want the label to live in one place: a `test::Case` base templated on the label type. It would default to `const char*`, and the structs here would use `std::string`. Then each struct only lists its own data. A base keeps `what` as the first subobject, so the existing brace initialisers like `BannerCase{"...", site, line}` should still work under C++17 aggregate rules, with the first element initialising the base. Being a template lets structs that hold a `std::string` label keep it instead of switching to `const char*`. A couple of files sit outside the `test` namespace and need `vorkan::test::Case`. I still need to check that `CaseName` accepts both label types and that the instantiation names come out unchanged.